The code that draws Publisher pages through libmspub lives in `lumetra::pub`, next to the code that reads the layout format. The anchor-collapsing code and the patched input stream are part of that drawing path. They should sit in their own drawing namespace so that reading the format and drawing pages stay separate concerns. Their behaviour must not change.

Right now `collapseAnchors` walks the Escher stream. For each offset it finds the shape container that holds that offset through `shapeHolding`, and `collapse` then emits `StreamPatch` entries that empty the child anchors, those at least 16 bytes long. This is all declared in `lumetra::pub`, and so is `PatchedInputStream`, which applies those patches for libmspub. Both exist only to serve the page drawer, which I'm renaming from `PageRenderer` to `LayoutPageDrawer` and moving into `lumetra::drawing`. If this file stays behind in `pub`, the drawing namespace would call back into pub for its own helpers. So the header and the source both move to `lumetra::drawing`, and the anonymous-namespace helpers go with them.

`StreamPatch` is still a pub type and belongs to the layout model, so I don't move it. I qualify it as `pub::StreamPatch` in the signatures and the output vector instead of adding a using-declaration, so the dependency stays visible. The logic stays the same. Every caller of `collapseAnchors` or `kEscherStream` needs a look for qualification, and the drawer's implementation already changes with them. Existing tests should still pass once they use the new namespace. A test should pin down that the patches come out the same for a known stream: offsets outside any container are ignored, and anchors shorter than 16 bytes are left alone.